Stored procedure calls through the ODBC path only send values in. Output, input-output and return-value parameters never come back: return values are skipped outright. Informational messages from the server, such as PRINT or a change of database, show up as stray empty results. A single statement that fires a trigger reports the trigger's row counts before its own. Reused prepared statements seem to be prepared again on every run. I want parameter results returned after the last result, server messages kept where the caller can read them, and one clean result per statement.

Today `run` binds each parameter with `SQL_PARAM_INPUT`, using the local `prepare` helper and a `ParamSlot` vector that lives only for the call. A parameter whose direction is `adParamReturnValue` is skipped, so `{? = call ...}` can never be served. Nothing reads values back after execution, and no `Result` gets any outputs. `runPrepared` has its own copy of the binding in `bindAll`. After each use, a `Reset` guard calls `SQL_RESET_PARAMS`, so the next use rebinds from nothing, and the driver probably prepares the statement again, which defeats the shape cache. `readResults` pushes every result it meets and checks `SQLMoreResults` with plain `check`, so `SQL_SUCCESS_WITH_INFO` messages are dropped.

I'll move the binding into one object that owns its slots, `ParameterBinding`, declared in the header. Each slot records the io direction, C and SQL type, size and digits, and a byte buffer that is never reallocated while the driver holds it. The return value's marker is bound first. `outputs(parameters)` rebuilds the output, input-output and return-value parameters from the slots once the last result has been read. The binding has to outlive result reading, because SQL Server sends output values only at the end of the stream. In `run` it therefore sits on the stack for the whole call, and the outputs go onto `results.back()`. Converting those values needs `decimalValue` and `dateValue` outside this file's anonymous namespace. I'll make them external, with their declarations in the header. The statement-shape work in `liftLiterals` probably belongs with the tokenizer it relies on, and that move needs checking so callers still link.

For prepared shapes, the cache now holds a `PreparedStatement`: the statement plus its binding. The guard then only closes the cursor. The binding stays attached, and `bind` can compare the new `Binding` with the old one (hence `operator==`). When they match, only the values change, and the driver keeps the server's plan. The one danger is a shape reused with literals of a different length. The slot has to widen and rebind then, not overrun its buffer. That needs careful handling inside `bind`, plus a test.

For messages, every execute and every `SQLMoreResults` goes through `checkRun`. It keeps diagnostics with SQLSTATE 01000 on `link.messages` and leaves the driver's conversion notes out. In `readResults`, a result with no rows and a negative count is what a message leaves behind, so it is dropped, unless it is the only result, so callers always get at least one. For a single statement, an earlier row-count-only result before another countless-of-rows result is a trigger's count, so the statement's own count replaces it. Whether text is one statement comes from `isSingleStatement`, which still needs a look for how it treats batches with GO-style separators or comments. Prepared shapes are always single. `applyTimeout` runs before each execution so `requestTimeout` can override `commandTimeout` per request. Since a reused prepared handle outlives any one request, the Statement constructor alone is not enough.

Edge cases: a NULL output parameter must come back as null, not as an empty string. Text outputs need a declared size large enough for the server's value. A batch of PRINT statements followed by a SELECT should yield only the rowset.

Tests should pin down these behaviours. A procedure with an output parameter and a return value returns both after its rowset. A PRINT produces one message on the link and no extra result. An UPDATE on a table with a counting trigger reports the update's own count. A prepared shape run twice with different literal lengths gives correct values both times.